What happens when the last memory export packet (the current-scene area) arrives is written out in full inside the packet dispatch of MemoryTransfer::onMemoryExportPacket. That one switch case stops the export, hands the image to observers, runs the export's filer or saves the file (now or deferred), and unlocks the window. The dispatch is hard to read, and the completion logic cannot be reached or reasoned about as a unit. Completion should be a single, named step on MemoryTransfer, with exactly the same behaviour as today.

Right now the kCurrentSceneArea case does all of the completion work itself. It clears exportRunning_ and deadline_, so anything arriving during the save belongs to no export. It reports memoryExported with the image bytes and missingPackets(). Then it does one of three things. If exportFiler_ is set, it calls it and swallows any exception. If exportToFile_ is set, it clears that flag, sets filing_, and builds a step that copies the image and the missing list, checks the alive_ weak pointer, saves, clears filing_ and calls endExport. Otherwise it calls endExport directly. The deferred path returns early so the window stays busy until the step runs. Every other case is a one-line log, so this block stands out and buries the dispatch.

I am moving this block into a private member declared next to endExport, with a header comment saying what it hands on and to whom. The switch case then only logs and delegates. I am keeping the order and the flags exactly as they are. The only reshaping is in the deferred branch: when later_ is empty the step runs at once, and otherwise arrived_ is reset and the step is passed to later_. The result is the same. Either way the function returns before the trailing endExport, because the step calls endExport itself. The catch-all around the filer and around saveMemoryFile stays, so the window is still unlocked whatever the save does.

Tests should pin down the behaviour the move must keep. Packet 30 must report the image and missing list once. With a filer set, endExport must run even if the filer throws. With exportToFile_ and a deferred runner, the transfer stays filing until the step runs, and a step that runs after the transfer is gone does nothing. With no runner, the file is saved and the export ends synchronously.